The sprite-list writer in the imaging code builds its SPR2 resource by hand: header, offset table, growing the handle for each frame, copying frames in and stamping each frame's palette id. The architecture code already has a Sprite2ListBuilder that does most of this, but it lives under architecture and reports failures with wall errors. So there are two copies of one format to keep in step. There should be one builder, usable from the imaging side, and it must still give each frame the list's palette id. A failure to allocate or grow the list should be reported instead of ignored.

Today WriteSprite2List makes a handle of kSprite2HeaderSize plus four bytes per cell. It writes version 1000, the frame count and the palette id into the header with a local PutLE32. Then, for each cell, it encodes the frame and resizes the list handle to fit, with XASSERT checks that the old and new sizes are even. It stores the old size in the offset table, block-moves the frame to the end and writes the 16-bit palette id at byte 8 of the copied frame. The list allocation and the SetHandleSize result are only checked with XASSERT. When assertions are compiled out, a failed allocation or resize goes unnoticed, and the code then locks and writes through a handle that did not grow.

The builder does the same copy-and-offset work, but it does not stamp the palette. It throws WallError on failure, and WallError belongs to the wall and floor pass, not to imaging. That is why the imaging writer could not use it. My plan is to move the builder next to the other imaging code and take out its dependency on wall errors. The constructor will leave the list empty so callers can test it, and Append will return 0 or the memory error. That lets each caller keep its own way of failing. Here, both a failed construction and a failed append become FatalError("could not allocate memory!"), the message already used when encoding a frame fails.

I prefer that to catching a thrown WallError here. Catching would still pull the wall code into imaging just to turn one error into another. I also can't stamp the palette after appending, because the caller only gets the bytes back at Finish. So stamping becomes an optional flag on Append, and the builder keeps the palette id it was given. The wall and floor callers leave the flag off, so their frames stay as they are. The builder also writes the palette id into the header from its constructor, which covers what the hand-written header did.

The architecture callers still need WallError on failure. In that file I'll add two small helpers: one checks the new list and throws "could not make spritelist" with MemError(), and the other throws with the error code that Append returns. MakeFloorSprite and MakeWater switch to those helpers, and the include path changes in both places. Any other user of the old header path will need a look.

There are some edge cases. The old code always wrote two bytes at offset 8 of the copied frame, however short the frame was. The builder will stamp only when the frame is at least offset plus 2 bytes long. Real encoded frames are probably longer, but an odd short one is no longer written past. The even-size assertions move with the builder. I also need to check that the builder's header starts with version 1000 and the frame count, as the removed constants did, so that the resource keeps the same layout. Once that holds, kSprite2Version, kSprite2HeaderSize, kFramePaletteIdOffset and PutLE32 can go.

A test should build a list of several frames through WriteSprite2List. It should check the header fields, that each offset-table entry points at the start of its frame's bytes, and that bytes 8 and 9 of every frame hold the spec's palette id in little-endian order. The output should match what the hand-built version produced. A second check should build a list through the wall path and confirm those frames keep their own palette bytes unchanged.